The session test against the device model defines its own one-letter aliases for directions and data kinds. It also pops queued read answers by hand. Both are boilerplate that other transfer tests repeat. The test should use the shared short names and a shared way to take the next queued answer, so that all of these tests read the same way and stay in step.

At the top of this file, W, R and V are declared as constexpr Directions, and FW, LIB and USR as DataKinds. In Device's operator(), a read checks whether answers is empty, copies the front or an empty Bytes, pops it if present, and returns Reply::bytes(next, 1). Both patterns are generic and probably appear in other rigs. I want to pull in tests/support/short_names.h with a using-directive for short_names, and replace the inline pop with nextOf(answers). I still need to check that the header defines the same six names with the same values, and that nextOf takes the deque by reference, pops it, and yields empty Bytes when nothing is queued. Otherwise a session that reads past its scripted answers would behave differently.

The one-poll pending count stays 1, and writes are untouched. No new test is needed. The existing sessions must still pass unchanged, and that is what shows the refactor kept their behaviour. The same tidy-up fits the serial port contract tests, where the repeated WakeUp-and-identification check is becoming a single helper.